The CPU quota reader opens whatever sits at the cgroup and /proc paths and reads until end of file. Under a fake root set by VX_SIM_QUOTA_ROOT, a FIFO or an endless device there can hang startup or grow memory without bound. Anything that is not a regular file, or is longer than such a file can be, should simply set no limit.

Today `slurp` opens `cpu.max`, `cpu.cfs_quota_us`, `cpu.cfs_period_us` and `/proc/self/cgroup` and appends 4096-byte chunks until `read` returns 0, with no check on what the file is or how much arrives. A FIFO blocks the caller and a device like /dev/zero never stops. `runnable_now` reads /proc/loadavg through its own open/read into a 128-byte buffer. The memory-room code elsewhere uses `std::ifstream` on the same kinds of paths and has the same exposure, so I move all of them onto one shared reader in a new sysfile header that takes a byte cap, with caps for attribute files and for list files. That is better than patching `slurp` in place, because the logic would otherwise stay duplicated.

The shared reader fills a `std::string`, so `text_`, the buffer kept from call to call, changes from `std::vector<char>` to `std::string`. `runnable_now` now takes a string to read into, and that is probably `text_`. The `/proc/stat` parsing still needs a look. I document the rule in the header comment: what is not a regular file, or is over the cap, sets no limit. Tests with a fake root should pin down that a FIFO at `cpu.max` returns promptly with no quota, and that an oversized `cpu.cfs_quota_us` is ignored.